Storing a text value runs through the whole value several times: once to check that it is valid UTF-8 with nothing that needs more than a plain quote or backslash escape, then again to escape it and wrap it as {"type":"utf8","value":"..."}. For large values that change a little at a time, such as a document saved after each edit, every set pays for the full size. Reading the file back and splitting it into members is also a byte-by-byte scan. Setting a slightly edited large text should cost about as much as the edit. Scanning should be faster. The stored text must stay byte-for-byte the same.

Today `skipString`, `plainText` and `plainTextEscapes` all step one byte at a time. `plainTextEscapes` also sends every non-ASCII byte through the general UTF-8 loop. `UserDefaults::fastEncodedText` counts escapes with `plainTextEscapes` and then rebuilds the text with repeated appends. Nothing reuses the previous stored text of a key, even though `m_encoded` already holds it.

I want two gains that do not depend on each other. The first is to scan eight bytes at a time. I load a word with `memcpy` and use the usual zero-byte trick to mark bytes equal to `"` or `\`. That test is exact, so a word with no marks can be skipped or copied whole. In `plainTextEscapes` a word whose high bits are all clear is pure ASCII. There I can reject any control byte or DEL at once and add the escapes with `popcount`. The control test adds 0x60 to each byte. That can only carry between bytes when a byte is 0x80 or above, so it must run only behind the all-ASCII check. Three-byte sequences, which are common in Chinese text, get a direct path. It rejects bad continuation bytes, overlongs below 0x800, surrogates, FDD0–FDEF, FFFE/FFFF and FEFF. I still need to confirm this matches exactly what the general loop refuses, because both paths must agree.

The second gain is for edits. Given `before`, its plain text `beforeText`, and `after`, I find the common prefix and suffix by comparing 4096-byte blocks with `memcmp` and then single bytes. Only the middle of `after` gets checked and escaped. The shared ends were already accepted as part of `before`, and the checks look only at whole characters, so they need no second look. I could track escape positions, but the count already follows from the sizes. Total escapes in `before` equal `beforeText.size()` minus head, tail and `before.size()`. I count escapes in the old middle and in the shorter of the two ends, and subtract to get the other end. Then I copy the head part and the tail part of `beforeText` as they are. The head part is the head plus the prefix plus its escapes, and the tail part mirrors it. `plainTextValue` becomes the shared builder, and `fastEncodedText` calls it.

The edge cases are about character boundaries. The prefix backs off while the next byte in either text is a continuation byte. The suffix is capped at `min(n0, n1) - prefix` so the two ends never overlap. It backs off while its first byte in `after` is a continuation byte, and since those bytes are equal in both texts, that covers `before` too. In `plainText` I now check the size before `startsWith`/`endsWith`, so a value shorter than head plus tail is rejected first and the head and tail can never overlap.

Around this, the header declares both functions. `UserDefaults` has to know which keys hold one-pass text, because only then is their stored text safe to slice. That means a set kept in `Contents` and `m_plainText`, filled in both readers. `prepare` then takes the previous bytes and text as an optional pair and reports whether its result is plain.

The test builds random short `before` values from ASCII, a quote, a backslash, a slash, and two-, three- and four-byte characters. It applies a random delete and insert and checks that `editedPlainText` equals `fastEncodedText(after)`, including agreeing on none. Requiring a fair number of successes keeps the test from passing only on refusals.